While an input method is composing in one of our X11 windows, hiding that window or leaving its edit control does not end the composition. The half-typed preedit can stay drawn over the window, and when the window comes back it can still catch keys. When a window is hidden or its caret goes away, whatever is being composed there should be let go, so nothing stale stays on screen or takes input. Tests in more than one place need to be able to check where a preedit is drawn, or that none is.

In the dictionary input-method test, `PreeditAtTheSearchBox` finds the preedit by itself. It queries the children of `Win`, skips any that are not viewable, and offsets each one's position by its bounding shape's extents when a shape is set, because the input method may map a window over our whole window and cut it down to the text. Since our own child windows are drawn into our own pixels, any X window under ours belongs to another client. That logic is exactly what a second test needs in order to check that the preedit is gone after the window hides or the edit loses the caret. Keeping a private copy in this fixture would mean duplicating the shape handling.

So I am moving the lookup next to the input method server support as `PreeditWindows(display, window)`. It returns one `XRectangle` per viewable child, cut to its shape and in the window's coordinates, and it keeps the width and height as well as the position. This test then only loops over the rectangles. It keeps its bounds check, x from 40 to below 200 and y from 4 to below 40, and keeps its " at x,y" report for failures. It no longer needs the shape extension header, and the helper takes over freeing the child list.

On the driver side, I will call `Xutf8ResetIC` when we unmap a window ourselves and when the caret is destroyed. I will free whatever string comes back without using it, because the edit that held the preedit is gone. A test should show that after hiding or leaving the edit, `PreeditWindows` finds nothing over the window.